When an oversized project import is put back, the session's per-song state (selection, staged edit, slot references, undo history, follower, identities) is restored field by field. It is easy to miss a field. The session state should be saved and restored as one whole, so a rejected import leaves nothing changed.

Today EditSession keeps selection, stagedEdit, slotReferences, undoHistory and several identity fields as separate members. In applyProjectJson, a song that would not save whole is reverted by copying each of these one at a time: the history, the host follower, the gesture's lost-model flag, the model and song identities, and the staged target count. Any field added later has to be remembered there too, or a failed import leaks it. I am grouping these into a single state member so the revert becomes a copy of stateBefore plus a put-back of the model through the writer.

That means every reader of these fields must now go through state. That includes keepRestoredSongWithinBudget, where the selection is reselected and the staged baseline is cut to fit. The same goes for getFields, getSavedFields, clickSlot, copySlot and projectSaved. These are mechanical edits. A test should import a project that is too large and check the outcome. It should fail with projectTooLargeForStateMessage and leave the selection, the staged baseline, the slot references and the undo history unchanged. It should also confirm no song change reaches the host.